Local paths in the sync host are built as plain strings under the destination, so anything the run reads, sends or removes may be reached through a symbolic link. Every local access should go through the destination, opened once, following no link. If the destination cannot be opened, the run should stop with a reported failure.

Right now SyncContext::LocalPath just joins destination_ and a held path with "/", or returns the destination when the path is empty. Callers then work on that string with std::filesystem. LocalChanges hashes the file and hands the path to raw_UpdateDocument. ServerDeletions and ListedItems call fs::remove. Any link along the way gets followed. Separate calls can also land on different files, so what was hashed may not be what gets sent or removed. So I'm replacing LocalPath with a LocalTree that SyncContext opens once and keeps in a std::optional, exposed through Tree(). Open() fills it, and on failure it reports "destination (…)" and sets stopped_. Callers must call Open() before Tree(), since Tree() dereferences the optional unchecked.

Callers now go through the tree. Upload sends the opened file's FilterPath and hashes that same open file. Removal passes the stamp the decision saw, so only that unchanged file goes. Tests should cover a destination that cannot be opened stopping the run, a symlinked item being left in place, and a file replaced after the decision not being removed.